The sprite frames have no check that the dog actually stands on the ground. A clip can drift so that its paws float above the soles' line, or an outline pokes below it. In the poop clip the hindquarters sit low enough that the rendered frames may reach past the ground. The sprite directory tests should catch this for every skin and clip. Clips that stand should touch the ground in every frame. Clips that leave it, like the gallop or a happy hop, must still land at least once, and no frame may sink below.

The sprite directory tests already load every frame of every clip for every skin. They check things like opaque bounds and whether a clip loops without a jump, but nothing ties a frame to the line the paws stand on. I want a helper that scans a frame from the bottom row upward and returns the first row holding a pixel with alpha of at least 128, or -1 if the frame is empty. Using half coverage rather than any nonzero alpha stops faint antialiasing fringes from counting as a paw. I take the sole row as 188 and allow a tolerance of 3 for a skin's outline.

The new test lists every clip with a flag for whether it stays on the ground throughout. A static_assert against the existing clips table keeps the list from falling out of date when a clip is added. For every frame, the lowest row must not pass 188 plus 3. A frame counts as on the ground when its lowest row is at or above 188 minus 3. Grounded clips must pass that in every frame. Run and happy only have to do it in at least one frame, because a gallop's flight phase or a hop lifts all four paws. An empty frame returns -1, so it fails the grounded check and doesn't quietly pass.

The poop pose probably breaks the new bound as it stands. The hip drops to 160 plus twice the strain, and the hind paws sit back at x 115 and 119, so the crouched haunch can reach past the soles. I'll raise the hip to 158 and move the hind paws to 109 and 113, which keeps the squat above the ground line. The poop frames then need regenerating, and the other clips still need a check against the new test.